The panel report page is empty apart from its title when the browser runs no JavaScript: the displays and lamps are drawn only by the page's script, so a reader with scripts off sees nothing of the card's last state. The report should always show that state, with each display's PH number, variable name and shown digits, and each lamp's QP number, name and state, in a plain readable form. Separately, the long underscore-joined variable names under displays and lamps wrap mid-word; they should wrap only after an underscore.

Right now reportHtml joins three pieces: kPageHead, the JSON blob and kPageScript. kPageHead carries the styles, the title and the whole body skeleton: the meta paragraph, the Displays and Lamps headings and their empty containers, up to where the script begins. Every display, lamp, phase and plot is then built by the script from the JSON. With scripts off, the body is a title, headings and empty divs. For a report whose purpose is to show what the card showed last, that is a failure, not a degraded view.

I want a noscript block holding two plain tables built on the server from the Panel: one row per display with its PH number, name and text, one per lamp with its QP number, name and stateText. To put it straight under the title I split the head string. kPageHead now ends after the h1, and a new kPageBody starts at the meta paragraph and keeps the rest of the old skeleton. reportHtml becomes head, tables, body, JSON, script. I considered emitting the noscript after the script section or inside the display containers, but the script clears and fills those containers. A separate element before them keeps the two paths apart, and the top of the page is where a reader looks first.

Names and texts come from the module's configuration and the card's bytes, so they go through a small escaper, htmlText, for ampersand, less-than, greater-than and double quote. The numbers are printed with snprintf as %03ld into a 16-byte buffer, matching the pad3 form the script uses, so PH7 reads 007 in both views. The display text goes in square brackets, as the host's text report prints it, so leading blanks in a signed or blanked display stay visible. The tables get a little CSS of their own: collapsed borders, left alignment and the monospace font the labels use, so the digit columns line up.

The wrapping problem is in the label style. overflow-wrap: anywhere lets the browser split a name like a long token anywhere, and it does. I change it to break-word and add a breakable helper in the script. It splits the name on underscores and appends each part, with its underscore kept, as a text node, with a wbr element after every part except the last. The browser then breaks at an underscore, and break-word remains only as a last resort for a single overlong segment. I use it both for the display label and for the lamp name span, which is now created empty and filled by breakable.

One thing to watch: the lamp row sets data-name from name.textContent, and the display sets data-name from d.name directly. Since wbr carries no text, textContent is still the full name, so those attributes and anything that reads them keep their values. A name with no underscore produces one text node and no wbr, and a name with a trailing underscore gets a final empty text node, which is harmless. Empty panels give tables with only their header rows, which still tells the reader there was nothing.

A test should check that the generated page contains the noscript block between the title and the meta paragraph. It should check that one row appears per display and per lamp with three-digit numbers, and that a name containing an ampersand or angle bracket comes out escaped. It should also check that the script's JSON still follows the body skeleton intact. In the browser, the data-name attributes should equal the plain names, and a label should contain wbr elements only after underscores.